The tray menu runs on its own thread. When the menu closes, that thread calls back into the application object, but the object may already be destroyed, for example when the user ends the wallpaper from the menu. Closing the menu must never touch freed memory.

At present each menu gets a TTrayMenu that holds a raw CScreensaverApp pointer. When TrackPopupMenu returns, TrayMenuThread posts the chosen command and then calls app->OnTrayMenuClosed() to clear m_bTrayMenuOpen. If that command, or anything else, ends the application first, the menu thread writes into a dead object. The only thing the thread needs from the app is that one flag. So I am moving the flag into a shared_ptr<std::atomic<bool>>, which the app and each TTrayMenu both own. The thread clears it through its own copy, and the flag lives as long as its last owner.

This also makes OnTrayMenuClosed and the app pointer unnecessary, so I will drop them. A weak_ptr to the app, or having the app join the thread, would cost more than sharing one bool. The guard against a second menu while one is open still uses exchange(true) on the shared flag. The failure path, where the thread cannot start, resets it through the pointer. A test should end the wallpaper from the tray menu and check that the process exits cleanly.